The diamond-file and port-file lists in the sea-area state begin with an empty placeholder entry, so real record n sits at index n. Every reader has to remember to skip entry 0, and an empty list is never truly empty. The lists should hold only real records, with record n at index n − 1 and nothing at all when loading fails. Messages should still name records by their 1-based number.

Today LoadSlDiamonds seeds SlDiamond with one default Diamond and then appends the decoded file contents to it. LoadPortsFile does the same for PortList with a blank PortHeader. The refused-port message uses PortList.size() as the record number, and that is only right because of the blank head entry. The state header documents the same "entry 0 empty" convention for most of the other lists, and those are moving to zero-based storage with this work. Form_Load also resets PortList to the one-blank form. I clear both vectors instead. For diamonds I assign file.diamonds directly rather than appending, so a missing file or an empty name leaves the list empty instead of size 1. Refused records still keep their places, so indices still follow the file order.

The port message needs PortList.size() + 1, taken before the append, so it still reads "port 1" for the first record. Callers that index these lists by record number need a look. FindStationNear apparently still returns record numbers, so its callers have to subtract one, and the tide-window test now reads PortList[newport - 1]. The Form_Load reset should become a clear(). The tests should pin down several things: diamond sizes of 2 and 1 for whole records, an empty list after a missing file, the refused port at index 0 and a usable one at index 1 with the message still saying "port 1 (Newport)", and the −72 direction read at index 0.